The child walker in the AST walk code is more roundabout than it needs to be. The helper class that lists each node kind's children is a template instantiated for a single use, and `forEachChild` wraps its callback in an adapter lambda just to fit it. I want that plumbing gone so the table is easier to read and maintain, with traversal unchanged.

Today `ChildSlots` is templated on a `Slot` type and keeps a reference to it. Its `one` and `all` helpers set `dispatched` and pass each non-null `unique_ptr` slot to it. `forEachChild` builds a lambda that dereferences the pointer and calls `visit`, then instantiates `ChildSlots<decltype(emit)>` with it. The only instantiation is that one, so the template adds nothing. It exists only to bridge a `unique_ptr` to the `ASTNode&` that the callback wants. The simpler shape is for `ChildSlots` to hold the `NodeCallback` and dereference the child itself in `one` and `all`. That removes both the template and the adapter.

I'll store the callback by value rather than by reference, since it's passed in by value anyway. Whether that copy is cheap depends on what `NodeCallback` is, which I should check, but it's probably fine. The behaviour must not move. Null children are still skipped. `dispatched` is still set even for an empty vector, so leaf kinds still count as handled. An unlisted kind still ends in `unknownKind`. Existing tests should pin down visit order, the null skipping, and the unknown-kind failure. No new behaviour needs testing.